The KSE order review dialog's layout checks use only small values, so nothing confirms that four-figure prices, quantities and a seven-figure amount appear with thousands separators, as the order ticket shows them. A case with such values is wanted, so that dropping the grouping is caught.

Every KSE review case so far uses values like "40", "390.0" and "388.0". A value under a thousand never needs a separator, so the layout checks cannot tell a grouped number from a plain one. I am adding a "kse_thousands" case. It builds CReviewOrderKSEDlg from a KV reply with 1150 in fields 7 and 9, 1000 in field 16 and 1150000 in field 17. It then expects "1,150" in 5744, "1,000.0" in 5749, "1,150.0" in 5752 and "1,150,000.000" in 5745. The number of decimals differs from field to field, so the case pins grouping together with each field's own precision. The 1000 is the lowest four-figure value and is the smallest that must be grouped.

The amount formatting these controls use probably needs a look to confirm that it applies grouping. The reply error text is being made to group amounts too, while a whole number such as an order number stays as sent. I keep this case's order number at 101 so that it does not raise that question here. The case does not check whether the Arabic separators display correctly. The keyboard changes being made alongside concern input, not this dialog's output.